The JSON output's line numbers ("n") are carried as 32-bit values. On a very long input log the count would wrap, and a record could be reported with the wrong line number. JSON records should carry the true line number, however large the input grows.

Today hostLine, descriptorLine and undecodedLine in this file all take the line number as uint32_t and pass it straight to the JSON writer's number field. The processor's own line counter is probably being widened to 64 bits, and these three writers sit between that counter and the "n" member. With the narrower parameter, any value past the 32-bit range would be cut silently at the call. I widen the parameter to uint64_t in all three. The header declarations and Decoded::lineNumber have to match, and so do the callers in the device code, passThrough and renderDataLog.

I leave the text report on 32 bits, as the comment in renderDataLog says, and narrow there with an explicit cast. The same applies to warning messages and createFromLine. It still needs checking that the writer's number() has an overload that takes a 64-bit value without narrowing it. A test should feed a line number above 2^32 into each of the three writers and check that "n" prints exactly.